Recursive arithmetic functions such as fib, gcd or power run slowly today, because every call goes through full frames, operands and variables even when the function only computes integers. Such calls should run much faster, and their results and error reporting must not change.

CompileFunction compiles a script function's body into a block tree, marks it walk-inert and, when kFastPaths is set, flattens it into body->flat. A call of that function then still goes through CallGenerally with a full frame. A function with no locals whose body is only ifs, returns, integer operators, parameters and calls pays that whole cost for plain integer work. I will compile such bodies a second time at the same point, into a small register code stored in body->pure through CompilePureInteger. This happens only under kFastPaths and next to FlattenBody, so the general tree stays the authority.

CompilePureInteger returns null for anything that is not pure. The call path in CallGenerally tries PureIntegerCall first and falls back, having changed nothing, on non-integers, reportable operations, other callee kinds, a low stack, break requests or pending messages. Tests should check fib, gcd and power results. They should also check that a division by zero, or a non-integer argument, still reports exactly as before.